Event listeners stop working when the database is reached through a Firebird server rather than opened embedded. The first posting of a registered event arrives. After that, later postings on the same listener are never delivered, because re-arming the registration after each delivery does not hold over a server connection. Embedded databases behave correctly, so the existing test does not catch it. Listeners should keep receiving every committed posting, with correct counts, over a server as well. That path needs test coverage when a loopback server is available.

Today EventListener::Queue registers a new IEvents through the attachment first. Only then, under mutex_, does it release the previous registration held in events_, which is the one that just fired, and store the new one. Embedded, that order is harmless. Over a server, the newly queued registration can be given the same id as the one that fired. Releasing the old object afterwards then cancels the fresh registration, and nothing more arrives after the first delivery. The fix is to release the fired registration before queuing the next one. I swap events_ out to null under the lock, release it outside, then register and store the result. I release outside mutex_ because release calls back into our callback with length 0. That callback's gate is taken first and then probably mutex_, so releasing while holding mutex_ risks a deadlock or lock-order inversion. Simply moving the existing release line above the Call, still inside the lock, would have that problem. A null events_ on the very first Queue is handled by the check on the swapped pointer.

For testing, I turn the body of ReportsCommittedPostingsWithTheirCounts into a helper that takes a database name. The embedded test and a new server test can then share the same expectations. The key check is that postings after the first still arrive, with their counts, and that a rolled-back posting delivers nothing.

The server test skips unless testing::LoopbackServer() returns a value. It prepares the engine and creates a per-process file name using getpid, so parallel runs do not collide. It removes any leftover file in LoopbackDataFolder before creating the database through CreateDatabase with the server prefix, and again afterwards. Errors from removal are ignored. That needs unistd.h and optional includes.